Several Python-glue source files in the sensor worker each repeat the same small patterns. One is checking whether an asyncio event loop exists and is not closed. Others are raising a Python exception from C++ and calling common host methods such as values, cancel, start and call_soon_threadsafe. The copies differ slightly, and one file keeps its own private loop check. These should be shared, so the behaviour stays the same everywhere and is easier to maintain.

In this worker-access file, `required` builds a KeyError with the key by hand through PyErr_SetObject and then throws py::error_already_set. `open_command_loop` checks the loop by testing for None and calling `is_closed`. Another file has its own private `open_loop` helper for that same test, and a third has a private `raise_value_error`. I want one shared header of pyglue host-call helpers. It should give a loop-open check, an error-raising helper, and thin wrappers for `values`, `cancel`, `start` and `call_soon_threadsafe`. Every file would then include it in place of its local copy.

Here I replace the loop check in `open_command_loop` with the shared one. `required` raises through the shared helper with the name. I also add `values_of`, a thin wrapper that calls `values` on a mapping. One edge case needs a look: the KeyError used to carry the `py::str` key object, and now it gets the C string. I need to confirm the helper builds an exception whose `args[0]` is still the key text, so callers that read `err.args[0]` see no change. A test should check that a missing required field raises KeyError with the field name. It should also check that a closed or None loop makes `open_command_loop` return None, while a live loop for a str MAC is returned.